Two UI test suites, larger-text and accessibility, each carry their own copy of the same walk over every window in each of the three languages. That walk covers the main window at each panel and then every dialog. The copies have already drifted: one uses literal panel numbers 30 to 37 and hides each dialog, the other uses named panel bounds. I want one shared walk, so that future window checks cover the same ground and stay in step.

Today the larger-text test and the accessibility test each do the same loop. For "简体中文", "繁體中文" and "English" they set ClientState.language, call OpenLanguageFile and refreshLanguage, and click RzToolButtonCallClick for each panel tag. Then they make each entry from Dialogs, show it, and expect that the check returns an empty string. The accessibility copy hardcodes tags 30 to 37 and has its own UseLanguage helper. The larger-text copy uses TMain::kCall to TMain::kHelp. I will put one helper next to Dialogs in the shared test header. It takes the main window and a function returning the faults of one widget, "" when nothing is wrong. It also takes an optional callback that runs after each language's windows. The larger-text test needs that callback for its balloon-tip check, which has to run in each language. Passing a plain callback keeps the helper simple, and it defaults to a no-op so the accessibility test can be one line.

The header now needs gtest for SCOPED_TRACE and EXPECT_EQ, plus string and the language header for OpenLanguageFile. ClientState is used too, so I should check that one of the included headers declares it. The accessibility copy hides each dialog before moving on. The helper instead lets the unique_ptr destroy it. That is probably equivalent, but I should confirm that nothing in that test relied on the explicit hide. Both suites should still pass as before.